Every front end that writes JSON has its own private copy of the table that turns a working step's kind into a word ("reading", "step", "guard", "check", "failure"). The web front end also escapes JSON strings on its own. These copies can drift apart, so the same calculation could be described differently depending on the front end. One shared definition is wanted, so all output agrees.

Today this file carries its own `KindName`, a switch over `WorkingStepKind` that returns a `const char*` and falls back to "step". The web outcome writer has an identical switch returning `std::string_view`, plus its own `JsonString` escaper. Nothing makes them stay in step: a new step kind, or a changed escaping rule, would have to be made in each place by hand. I'm moving the kind name into the shared working-text code as `WorkingStepKindName`, declared next to the other working-step helpers with the five words documented. I'm pulling JSON escaping into a shared `json_text.h`, which this file now includes. The web namespace re-exports `tavrisk::JsonString` through a using-declaration, so its callers keep compiling.

Here, `AppendMember` already takes a `std::string_view`, so switching the call to the new function needs no conversion. The output for each kind stays the same words, and "step" remains the fallback. The shared escaper is stricter than the old web one. A test should pin it down: quotes, backslashes and control characters are escaped (\n, \r, \t, \u0000, \u001B), U+2028, U+2029 and U+0085 are escaped, invalid UTF-8 becomes \uFFFD, and ordinary non-ASCII text passes through unchanged.